The "Q-MX5-Ether に登録" button does nothing, and the registration dialog cannot send the learned table to the board. Users need to register the table from the main window. Cancelling a registration should stop it between rows, and the answer the board is giving to the current row should still be awaited, not thrown away.

Today BoardLink::WaitForReply quits its event loop four ways: on timeout, on the reply flag being set, on a dropped connection, and on RunGate::stopRequestedNow. It also returns false at once when a stop is already pending. For registration that is wrong. When the user presses Cancel mid-row, the "Tws" store command is already on the wire. Abandoning the wait would leave the board's answer arriving into nothing, and the next exchange could misread it. So I'm dropping the stop check and the stopRequestedNow connection. A run stops between steps instead. I'm updating the WaitForReply and RunGate::requestStop comments to say that the step's wait is included. The reply flag being already set and a dropped connection still end a wait early.

The main window's btnTableWriteClick has to refuse when no channel is open. So I'm adding linkOpen(), which for now returns m_tcpConnected; serial joins it later. Other callers that relied on a stop cutting a wait short probably need a look. A test should pin down three things: a stop during a wait still returns true when the reply arrives, a disconnect still returns false, and the run halts after that row.